Every event added to the replay buffer is written durably and fsynced on the caller's thread. The buffer is thrown away at every start, so that wait on the disk buys nothing. A failed add also tells the caller nothing, and a stored file that cannot be read during a take simply vanishes without a trace. The replay buffer should store events without waiting on the disk, still never leave half-written files, and list its folder the same way the record queue does. Callers should learn whether an add worked, and unreadable files should be logged before they are dropped.

Today ZeraZovReplayBufferQueue keeps a bare std::filesystem::path. Its namesInFolder walks the directory itself, skips temporary names using ZeraZovQueueFolder::isTemporaryName, and sorts the names, relying on the time-ordered ids. add writes through platform::DurableFile::writeAtomically, which syncs each file before it returns, and it returns void. takeAll reads each file through DurableFile::read, keeps whatever came back, and deletes the file either way, so an unreadable file disappears silently.

The durability is wasted here. resetBufferFolder deletes the folder at start, so nothing the buffer holds is meant to outlive the process. The record queue is moving away from syncing on the caller's thread. It now writes a temporary file, renames it into place, and leaves the syncs to a worker. The replay buffer needs even less than that, because it needs no syncs at all. What it does still need is whole files or none, because takeAll reads files back within the same run.

I'll hold a ZeraZovQueueFolder instead of the path and use its create, write, read, remove and namesOldestFirst. That gives the buffer the same temporary-file handling and listing order as the record queue in one place. I expect write to be rename-based without a sync, but I still need to confirm that. I considered wrapping a ZeraZovFileBackedQueue instead. It brings a housekeeper worker, depth limits and migration that a buffer cleared at every start has no use for, and the buffer already keeps its own items_ list under itemsLock_.

There are a few edge cases. At construction the folder may not exist yet, so when namesOldestFirst yields no value I treat it as empty and ignore the error text. When create fails in resetBufferFolder, I log it the way the current code logs create_directories errors. A failed add must leave items_ untouched and now returns false. In takeAll, a file whose read gives no bytes gets logged with read.error and is then removed anyway, so a bad file cannot stick around. Names are moved into items_ rather than copied.

The header has to change alongside. The member type becomes const ZeraZovQueueFolder. folder() returns queue_.path(). namesInFolder takes the folder object. The comments for add and takeAll describe the new return value and the logging. The <algorithm>, <system_error>, DurableFile and direct ZeraZovQueueFolder includes leave the source file. Callers of add should probably look at the bool, and each of them still needs a look.

Tests should pin down several things:
- add returns true, and the name shows up in items() and depth().
- add into a folder that is gone returns false and leaves items unchanged.
- takeAll returns bytes oldest first and empties both the folder and the items.
- An unreadable file is left out of the result and removed from disk.
- Temporary files in the folder are never picked up at construction.
- A missing folder at construction gives an empty buffer.